The bootstrap and jackknife readers take the data file as given. Nothing checks that its header count, or each record, agrees with what the main analysis read from the same file. If the file has changed or is mismatched since the analysis, the resampled estimates are quietly built on different data. Both readers should fail clearly on any disagreement, in both the header and every record.

Right now InputDataForBootstrap and InputDataForJackknife each open the data file and call ReadDataFileHeader, then store n in NOriginal/BootSampleSize or JackN. Both then read records through the block readers, and nothing ties them back to the analysis run. In read_jack_record, the LeftOut case calls skip_blocks and returns early, so any check at the end of the function would not run for the omitted record. I want a check on the header right after ReadDataFileHeader in both readers, using s and n, and a per-record check after each record's blocks are consumed, using s, f and i. That covers the bootstrap loop after read_blocks_into_original and both branches of read_jack_record. To get the jackknife record checked whether it is skipped or read into a slot, I turn the early return into an if/else and put the one check after it. Writing the check into both branches would also work, but it duplicates the call. The helpers expect_analysed_header and expect_analysed_record still need writing. They probably compare against counts or per-record values saved during the analysis pass, and that saving needs a look.

Edge cases: a record left out of the jackknife still has to be checked. In the jackknife reader the header check comes before the JackIndex range test, so a mismatched file reports the mismatch rather than an index error. Tests should cover a file with a changed record count, and a file with one altered record, for both bootstrap and jackknife. The jackknife test should include the case where the altered record is the one left out.